The settings storage code does more than read and write the settings file. Alongside the stored values it also decides where the main window appears on a monitor, which window state to restore, how to move a window onto another monitor, and whether a "host[:port]" text names a usable service address. These are decisions for the window and the service client, not for storage. Storage should hold only the file's values and their stored forms. Its header, includes and tests should carry nothing else, so each of those decisions can change without touching the settings layer.

Right now the settings source has a group of functions that have nothing to do with the file format. clamp_window_geometry takes the stored MainWindowSettings and a WorkArea. It falls back to the default 800 × 570 size for a non-positive width or height. It snaps left or top to the area's edge when fewer than 20 pixels would stay visible or when the window starts before the edge. It narrows an oversized window to the smaller of the default and the area. restored_window_state maps the stored S value (0 or 1 to normal, 2 to maximized, anything else to nullopt). move_onto_area shifts a window onto an area without resizing it. parse_host_port trims blanks, checks an optional port with std::from_chars (1 to 65535, at most five digits) and checks the host as dot-separated labels of letters, digits and inner hyphens. service_host falls back to ServiceSettings::default_host and default_port.

None of these read or write a key. They are placement and address-validation rules, and they pull extra dependencies into storage: <charconv> in the source only for the port, and <optional> in the header only for these return types. The header also declares WorkArea, WindowState and HostPort, which are window and network concepts. Anyone who includes settings.h gets them too.

I could leave the functions where they are and put them in a separate section of the header, but then storage still owns window policy and its tests keep checking monitor arithmetic. I would rather take them out of the settings module entirely. Whatever keeps using them should own them: probably the main window code for the geometry helpers and the service client for host parsing. The settings struct keeps only the raw stored values (the window size, position and state, and the host text). Callers of clamp_window_geometry, restored_window_state, move_onto_area, parse_host_port and service_host all still need a look so they are not left calling functions that no longer exist here.

The settings_file_name constant also leaves the header, with its note that a missing file means the program is not installed. That is an installation rule, not part of the format. Its users also still need checking. <algorithm> stays in the source, probably because other code in the file still uses it. Once parse_host_port is gone, nothing in the file should need <charconv>.

The storage tests change to match. The first-start test stops expecting 800 × 570 at the origin from clamp_window_geometry and stops expecting the default host from service_host. It keeps checking that an empty file gives Settings{} and the panel, alarm and personal defaults. The test that brings window geometry back onto the work area and the ServiceHost test go away here.

Those cases should not be lost. Wherever the logic ends up, its tests should still pin down the edge cases:
- the 20-pixel visibility rule on the right and bottom,
- work areas that do not start at zero,
- a damaged non-positive size,
- an area smaller than the first-start size,
- the 0/1/2 state mapping, with other values giving no state,
- move_onto_area keeping the size,
- port bounds and digit count,
- empty or hyphen-edged labels.